The info, decode and unpack commands only work on standalone device files. A packed prompt image holds many device files back to back, and there is no way to inspect, decode or copy one prompt out of it. Users want to read and extract prompts from an image as easily as from a single device file.

Today decodeJob opens its input and reads a device header from the very first byte. That is fine for a standalone device file, but inside an image each prompt starts at an offset taken from the index. I'll give decodeJob an offset that defaults to 0, so existing callers keep their behaviour. The job then seeks there before reading the header. A failed seek should be reported as a read failure rather than an open failure. Unpacking needs the prompt's exact bytes, not decoded audio, so I'm adding extractJob. It copies `length` bytes from `offset` to the output and goes through the same output-open, discard and commit path as the other jobs. If the input hits end of file before `length` bytes, that has to be a read failure and must not leave a partial output.

The header-plus-payload-completeness check that info and decode share also needs to be callable on an open stream. For a regular file, the size from stat tells how much payload is present. A pipe can't be measured that way, so it has to be read through. I'm declaring checkDeviceFile for that. Tests should cover decoding a prompt at a nonzero offset, extracting a prompt byte for byte, a truncated extract, and the short-payload message for both a regular file and a pipe.